The search dialog's on-screen Hebrew keyboard breaks when the program runs mirrored for Hebrew. Taps land on the wrong keys. What a screen reader reports for the keyboard's location is also wrong, because both still assume the picture sits at its left-to-right place. The screen-reader names "Keyboard" and "Space" are fixed English words. The keys in the fourth row apart from space (erase, maqaf, any letter, any letters) are not described to a screen reader at all. Tapping and accessibility should both follow the picture wherever the dialog places it, and every name should appear in the interface language.

Today both `HitKeyboard` and `DescribeKeyboard` work out where the keyboard picture sits from the dialog template alone. They take `kKeyboardDialogX` times `DialogBaseX / 4` and `kKeyboardDialogY` times `DialogBaseY / 8`, which is a left-origin offset. That holds only while the dialog lays out left to right. The platform layer is gaining process-wide mirroring: with `LAYOUT_RTL`, windows get `WS_EX_LAYOUTRTL` and place their children from the right edge. The program's own drawing is not flipped, and mouse positions stay as they are on the window. So under a Hebrew layout the static picture moves, while the bitmap inside it keeps its orientation. The tap handler subtracts the wrong left offset and maps most taps to the wrong key or to nothing.

The cleanest fix is to ask where the picture actually is, not to mirror the arithmetic myself. The keyboard static currently has id -1, so I give it `kKeyboardPictureId` in the search templates, in the existing one and in the new Hebrew-language template. I then use `MapWindowPoints` between the dialog and the picture. For a tap, mapping from dialog to picture gives the picture's own pixels directly, and those feed `KeyAtPixel` unchanged, because the bitmap is never flipped. For the accessibility description, mapping the picture's origin into the dialog gives the left/top used for the group and every key rectangle. I could instead compute `clientWidth - left - width` when the dialog is mirrored, but that duplicates the platform's layout rule and would drift if the window grows. The platform comment explicitly says x counts from the right also when the window grows. If `GetDlgItem` ever fails, I keep the old template-derived offset as the fallback, so nothing gets worse than before.

`DescribeKeyboard` needs the HWND for this, so its signature takes the dialog, and the `WM_GETOBJECT` case passes it along.

For language, the group name and the space key name now come from `UiText` (`IdsNameKeyboard`, `IdsNameSpace`), which means including the strings header. Those identifiers and their Hebrew texts have to exist in the string tables. The letter keys keep their Hebrew characters, derived from the key code as before. The fourth row's other keys are added after the alphabet loop. I walk columns from `kKeyColumns - 1` down to 0, so a reader meets them in the right-to-left order the letters run, and I skip any column where `FourthRowKey` returns a negative value. The rectangle arithmetic is the same shape as for other keys, on row `kKeyRows`. Each key is named by its function: erase, maqaf, any one letter, or otherwise any letters. I should check that `FourthRowKey` really returns only those four kinds plus the negative sentinel. I also need to check that the space key, which the existing loop already covers, is not described twice. It probably is excluded by `FourthRowKey`, but that needs a look.

Edge cases: a tap outside the picture maps to negative or out-of-range picture coordinates, and `KeyAtPixel` must still return a negative position there. In the mirrored case the rectangles passed to the screen reader are in dialog client coordinates. That matches how taps arrive, so they should line up with what is on screen.

Tests should pin down the mirrored case. With `SetProcessDefaultLayout(LAYOUT_RTL)`, a tap at the picture's actual top-left plus a known key offset should insert that key's letter. The described group rectangle should equal the picture's mapped rectangle. The fourth-row buttons should appear after the letters, with localized names. The unmirrored case should behave exactly as before.